If a client stops the receive pool from inside the last postprocess of a pass, the job hangs. The job waits for the postprocesses to be delivered, and the client waits for the job. The job should end on the stop instead. That way a client can shut the pool down from its own callback without a deadlock.

In the test client, onPostprocess only records the call. A test has no way to act from inside it. On the job side, the ItemOfferer's teardown serves the apartment with CoWaitForMultipleHandles on the thread's ended handle alone, then joins. If the client calls Shutdown on the pool inside onPostprocess, and Shutdown probably waits for the running job, nothing wakes that wait. The fix on the job side is to also wait on the stop handle given to the last Offer, and to detach the thread when the stop wins. To reproduce this, the test client needs a hook that runs inside onPostprocess.

I'm adding an onPost std::function, called after Record so the call is counted before the hook acts, mirroring the onReceived hook. The hook's captured state must outlive the job, because the offering thread may still be returning from it. For that reason the test should hold its flag in a shared_ptr<atomic<bool>> and use exchange so Shutdown runs only once. The test should pin down three things: the stop happened, exactly one more onPostprocess was recorded, and the subject was still received.